When the page loads with a situation link as its own address, it should open that situation. To do that, the page has to be able to tell whether an address carries one. The rule should be exactly the same as the one link reading uses: a fragment key named "s". This keeps the page from misfiring on a query parameter "s", a key like "as", or a bare "#s".

Today DeflatedOfLink finds the '#' itself and walks the fragment's '&'-separated parts, looking for one that starts with LinkKey followed by '='. It then decodes that value. The page has no way to ask only "is there a situation here?" without decoding, and copying the loop risks the two drifting apart. I'll lift the scan into a private SituationValue, which returns the possibly empty value or nothing. DeflatedOfLink and a new HoldsSituation both build on it. DeflatedOfLink keeps its length check and its problem kinds. The page binding exposes HoldsSituation as fl_holds_situation.

The test should pin down the key-matching edges. A situation counts when "s=" appears anywhere among the fragment's keys, even with an empty value or after other keys, and even when the address has a query before the '#'. It must not count for "?s=abc", "#as=abc", "#s" without '=', an empty fragment, or an empty string.